At start-up, the partition-size query to the service only begins once the connection window is on screen, and it blocks everything until it answers. The service should be asked as early as possible, while the menu is laid out and the operator reads the earlier boxes, so start-up feels quicker. Closing the window must still give up the query at once.

Right now FrmCnx::inicio builds the URL and calls ConsultoTamano synchronously on the GUI thread. An AbandonoConsulta member flags the abandonment when the window closes. Because the call starts only after show(), every second the service takes is added after the INI checks and the start-up boxes. I want the query on its own thread, started from Form_Load right after the INI is read and only when the INI is readable. The window then waits on a local event loop until a finished signal arrives. The abandonment flag becomes atomic because another thread now reads it. Making ConsultoTamano itself asynchronous inside the window would not help, since the window does not exist yet when the query has to start.

The risk is in giving the query up and in dropping it. Closing the window calls abandono and the result comes back marked as abandoned. Destroying a query that nobody waited for has to signal the abandonment before joining the thread, or it hangs for the whole timeout. A test should point a query at a slow service with a long wait, once abandoned and once simply dropped. The abandoned run should return at once, not succeed, and be marked as finished.